Cleaning a registry key that several findings share, such as Telnet history subkeys or Netmeeting program group values, deletes the whole key only when every entry in it is ticked. Otherwise nothing goes. Cleaning should instead remove just the ticked subkeys or values, and then the key itself once it is empty, so that partial selections actually clean something.

Today SharedUserKey builds a TSharedTarget whose List lambda opens the subKey under HKEY_CURRENT_USER and lists its key or value names. At clean time the key is treated as a whole: it goes only when every listed entry has a ticked finding. A single unticked entry therefore blocks all the others, and the key path and root are baked into the helper, which duplicates what each finding's Path already holds. I want each finding to describe its own part instead. SharedKey takes only subKeys and entry and records a Part of SubKey or Value. The clean engine then works out where each finding points from its Path plus the entry, deletes that subkey or value unless doing so would take an unticked finding or an excluded key, and deletes the key once nothing is left in it.

The declaration, its callers in the scanners and the Netmeeting scan, and the comments describing "goes whole" all change to match. SharedLines for profile files keeps the all-or-nothing rule. Tests should pin three things. Ticked subkeys and values go individually. An unticked finding nested under a ticked subkey keeps that subkey. The key disappears only after its last entry is cleaned. Telnet and Telnet\LastMachine are nested, so overlapping shared keys are worth a case.